The View menu's toggles and choices (show notes, striped notes, intervals, left-handed, flipped strings, note spelling, capo position) are each handled by the main window, which then sets the menu's check marks itself. The marks only match the view if every path that changes the view remembers to refresh them, and one command can lead to several change notifications. The view's state should handle these commands itself: each command changes the view in exactly one notification, and the marks always show the current value, including after settings are loaded.

Today the main dialog's OnCommand switch sends ID_MEN_NOTES, ID_MEN_NOTESSTRIPED, ID_MEN_INTERVALS and the rest to handler methods on the dialog, and a separate ShowSettingsInMenu pass writes the check marks. CViewState already holds everything these commands touch in one ViewStateValue, and its Set clamps the value (visible frets, capo, tab position) and announces changed only when something differs. So the dialog is duplicating knowledge the view state owns. If the value moves by another route, for instance TakeSettings, the marks stay right only if someone calls the menu refresh afterwards.

I'll let CViewState bind its own commands into the command bindings object: a run action and a checked query per id. Each run copies m_Value, edits the copy and hands the whole thing to Set. That way one command is one announcement and goes through the same clamping as every other change. Poking individual fields and emitting by hand would skip that clamping, and a run of setters would risk several notifications. The checked query reads m_Value directly, so the mark follows the value whoever changed it. The dialog then tries the bindings first in OnCommand and drops the matching switch cases. Its mark refresh walks the bound commands' marks instead of knowing each setting.

The five flags fit one loop over pointers to members. Spelling and capo are ranges of ids. I'm assuming ID_MEN_SPELLSHARPS through ID_MEN_SPELLGERMAN follow the NoteSpelling enum's order, and that ID_MEN_CAPONONE through ID_MEN_CAPOLAST cover frets 0 to kMaxCapo. Both need a check against the id header. The local CapoOf clamp duplicates a shared capo check that already exists as CapoOnNeck, so I'll use that in Set and StoreSettings and drop the local helper. One edge: choosing the mark that is already set goes through Set, finds the value equal and announces nothing, which is correct. Another: a capo id past the neck would be clamped to 0 by Set, so the id range must not exceed kMaxCapo.

Other files need work too. The dialog must call BindCommands when it builds, route OnCommand through the bindings, replace the old menu refresh with one driven by the bindings' marked commands, and lose the now-dead handlers.

The test should bind a fresh state and check that each kind of command starts unmarked. Running it should raise changed exactly once, apply the value and mark the command. It should cover a middle capo fret and the last one. Running a flag again should clear it, and picking another spelling or capo should unmark the earlier choice. TakeSettings with default settings should move the marks back to sharps and no capo. An id the view state never bound, such as ID_MEN_NEW, should not run and should report no mark at all.